Opening a GPIB resource such as GPIB0::5::INSTR on a machine without linux-gpib should fail quickly with resource-not-found and a reason that plainly says no GPIB driver is available. The failure text must describe the current open, not one left over from an earlier failed open. This matters because users on plain Linux boxes need to understand why their GPIB address does nothing.

The fault test is data-driven. Each row names a fault, the status expected from the open, the status expected from the following I/O, and a failure text that may take the port or pty name as arguments. It covers a malformed RPC reply, an oversize reply, a refused port and a silent serial line, but nothing for a GPIB address on a host without the driver. I'm adding a "gpib" row that expects VI_ERROR_RSRC_NFOUND from the open, 0 for I/O, and the text "no GPIB driver". To keep the row honest, the test skips when libgpib.so.0 loads through QLibrary, because there the driver exists and the open may succeed or fail for other reasons. It also unsets SOLVISA_GPIB_GATEWAY so a gateway set in the environment can't take GPIB traffic down another path.

On the host side, VisaHost::open must clear lastFailure before its first early return. Otherwise a reason recorded by an earlier open, such as the refused-port text, could still be reported when this GPIB open fails. I still need to check where "no GPIB driver" is produced, and that the open returns within the test's time limit rather than hanging while it looks for the library.